When a profile can't be used, the errors are unhelpful. A missing profile is reported without saying which file was meant. A file that exists but can't be opened just fails quietly, with no reason given. Pointing at a wrong, huge file (a log or a dump, say) makes the loader read it until it hits an over-long line, and that is reported as an internal assertion. The trace log also records profile passwords. Every such failure should be an ordinary run-level error that names the file and says what is wrong, and passwords should stay out of the trace.

Today `udb_profile::load` checks `tk_is_file_exist` and throws a fixed "Profile does not exist..." message that never names the path. If the `std::ifstream` cannot be opened, it returns false, so the caller learns nothing. There is no size check. The only guard against a non-profile file is inside `read_line`: when a line runs past the buffer limit it calls `TK_FAIL()`, which raises a `tk_mail_assertion`. That treats a user's wrong path as a programming fault. On tracing, `set_value` logs key and value at level 1, so a `password` value goes straight into the trace. The "pair before any section" trace also logs the raw line text, which could carry the same value.

My fix for the long line is to let `read_line` report it instead of asserting. It gets a `bool& b_too_long` out-parameter, sets it and returns false, so the loop in `load` ends as it would at end of file. After the loop, `load` throws a `tk_exception` at `tk_level_run` that names the file and the line. I count lines as they are read, blank ones included, because the counter goes up before the empty check. The offending line is therefore `line_number + 1`. I prefer the flag over throwing from inside `read_line`, because `read_line` stays a plain reader that knows nothing about paths. With the assertion gone, this file no longer needs `tk_mail_assertion.hpp`.

The line limit still means a 16 MB log with short lines would be read in full. So before opening the file I `stat` it and refuse anything larger than a new `max_file_bytes` of 16 MB, declared next to `max_line_bytes` in the header. The message gives the size in whole MB by integer division, so a file one byte over reads "is 16 MB". If `stat` itself fails, I skip the check and let the open report the problem. I still need to confirm that `stat` and `struct stat` are available here, probably through an existing include. If not, `<sys/stat.h>` has to be added.

An open failure becomes a thrown `tk_exception` too. I capture `errno` right after the failure, before anything else can overwrite it, and render it with `std::generic_category().message` from `<system_error>`. Whether `ifstream` sets `errno` reliably is probably platform-dependent, but on the targets we build it comes from the underlying open. The missing-file message gains the narrowed path, which I compute once with `tk_w2a` and reuse everywhere. A pair before any section still returns false, because that is "not a profile" and the caller decides what to say about it.

For tracing, a small `is_secret` helper matches the key `password`, and `set_value` prints "***" in its place. The pair-before-section trace drops the line text entirely. The header comment on `load` has to be rewritten to match: which cases return false and which raise `tk_exception` naming the file.

The tests need updating. The missing-file test must now expect the path inside the message. The line-length test must expect a `tk_exception` mentioning "Line 2 of profile" rather than `tk_mail_assertion`, and it should fail if an assertion escapes. A new test should resize a small valid profile to `max_file_bytes + 1`, expect the "is 16 MB; a profile holds a few settings" text, and check that no section was loaded. That shows the file was refused before it was read.